Commands that print their answer to standard output through stdio exit successfully even when that output never arrives, for example on a full disk or a closed pipe. They should instead report on standard error that standard output could not be written, and exit with 1. Otherwise a caller may trust an answer it never received.

Right now a command writes its answer with stdio and returns its status. Anything still in the stdout buffer is flushed only at exit, and nobody checks whether that flush or any earlier write failed. So ENOSPC or EPIPE is lost and the exit code stays 0. I want one helper that each command calls with the status it would have returned. The helper flushes stdout and checks both the fflush result and ferror, because an earlier write may have failed and set the error flag while the final flush still succeeds. If both checks pass, it returns the status unchanged. If either fails, it prints "Cannot write to standard output: " followed by strerror(errno) and returns 1.

I read errno right away, before the fprintf call can change it. When errno is 0, for instance when only the sticky error flag is set, I print "write error" instead. Each command's return path needs to go through this helper, and I still have to check where those paths are. A test should write to a failing stdout, such as /dev/full or a closed pipe, and check that the exit status is 1 and that the message appears on stderr. It should also confirm that a normal run passes its status through unchanged.